When stored records are uploaded over the HID link, the operator is not told clearly what could not be shown. A trailing partial record is only guessed at from the total word count. Stored words that arrive after the upload has ended are reported as a rough record count. Whatever a previous answer left over is quietly dropped when the next command goes out. The serial link already reports these losses in one box after the rows. The HID link should tell the same things the same way, once per answer, after the records it does show.

Today the HID link keeps stored words in `save_queue` while `last_cmd` is 2. `end_upload` copies that queue out and emits it. Stored words that arrive when no upload is waiting only bump `words_after_upload`. Later `tell_words_after_upload` turns that number into `stored_words_after_upload(int)`. In `make_hid_link`, one lambda infers a cut record from `words.size() % record_words`. Another divides the late word count by `record_words`, rounding up. A new command clears `save_queue`, and so does a poll going out in `poll_going_out_locked`. Anything not yet told is forgotten without a word.

The root problem is that the HID link has no idea what a record is. Record boundaries are only guessed afterwards, outside the link, from word counts. The serial link now feeds each stored frame through `upload_assembler`. It takes runs and a `Lost` summary from it and emits `records_not_shown(Lost)`. The frame then shows that through `upload_losses`. I could keep the modulo check and just add more guesses next to it, but then the two links would count losses differently and the box would differ by transport. Instead I'll give the HID link its own `m_upload` assembler, so both links share one definition of lost, cut and late records.

The link needs the record size, so `set_record_words` stores it under `link_mutex`, and `make_hid_link` calls it before start. Stored words from a report go into `take_stored_locked`. That passes them to `m_upload.frame` with sequence 0, since I don't see a frame counter to pass here. The length is 3 plus two per word, which is probably what the assembler expects for a frame of that many words; I still need to check that against the assembler. If `last_cmd` isn't 2, I also set `m_after_untold`, so the late words are told once their answer is over.

`HID_interface_cmd` now takes whatever the previous answer left untold before it begins or closes the assembler. It emits that after releasing the lock, so a slot can't re-enter under the mutex. An upload requested while disconnected closes the assembler instead of beginning it, because nothing will answer it. `end_upload` closes the assembler, joins the runs' words into the queue the window already reads, and takes the losses. It emits them after `HID_get_save_data` or `not_get_any_data`, and after `upload_cut_short`, so the rows come first. `poll_going_out_locked` no longer clears anything. A poll only goes out when nothing is owed, so the upload has probably already ended by then. Losses that arrive after the upload are then handed over by `tell_words_after_upload` rather than erased. That function now clears the flag, takes the losses, and stays quiet if the assembler found none.

The signal carries `upload_assembler::Lost` across threads. So it needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor. The old `stored_words_after_upload` signal goes away, and both old lambdas in `make_hid_link` become one connection to `upload_losses`. Any other user of the old signal still needs a look.

A test should feed stored words split across several reports and check that whole records come through intact. It should check that a trailing partial record is reported as cut, and that words arriving after the silence are told exactly once, and only after a read time-out. It should check that a new command first reports the previous answer's leftovers and does not mix them into the next upload. For an upload that ends without silence, it should check that the data comes first, then the cut-short notice, then the losses. Finally, it should check that a disconnected upload reports no data and no stale losses.